Display LEDs, such as the CFA635's four, are only set once from configuration at startup. Nothing can read their state or change one while the display runs, and remote clients cannot either. They should become a per-display capability that can be queried and set over the bus.

The bus-name header holds the interface names that the service exports on each display object and that the remote proxies call: IManagedDisplay, IDisplayLease, IDisplayPower, IDisplayInput and so on. A new LED capability needs a name of its own, org.pixtera.IDisplayLeds, next to power and input. Several places depend on it. The service exports the interface only when the driver has LEDs. The proxy reads its Leds property and calls SetLed on it. The service link matches PropertiesChanged with arg0 set to that interface. Keeping it as one constant here stops those places from drifting apart.

The proxy answers IDisplayLeds always and reports a count of 0 when the service returns UnknownInterface or UnknownProperty. That is probably simpler than making clients probe for the interface. Tests should pin down the count, the supported-states mask, reading one LED and setting one, plus E_INVALIDARG for a bad index or state. A display without LEDs should report a count of 0.